The CRC engine has only one hardware folding path, Pclmul on x86. Above that it jumps straight to the 512-bit Avx512 path. ARM machines therefore get nothing faster than table slicing. x86 CPUs that have 256-bit carry-less multiply but no AVX-512 stop at Pclmul. We want both kinds of CPU to get their own fast path. Callers also need a way to ask for the fastest path this CPU offers that is no faster than a given one, so they can test and benchmark each path.

Today the path enum runs ByteWise, Slicing16, Pclmul, Avx512 in order of speed. The header comment says a path that cannot serve a flag combination falls back to "the next slower one". That phrasing works only while Pclmul sits directly above Slicing16. I am adding a Pmull path for aarch64 below Pclmul and an Avx2Vpclmul path between Pclmul and Avx512. After that, "next slower" would be wrong: a mixed-order combination on Avx2Vpclmul above 32 bits cannot drop to Pclmul, because Pclmul also folds only matched orders. So the comment has to say plainly that the fallback is Slicing16. Pmull and Pclmul fold only matched orders, while Avx2Vpclmul and Avx512 add bit planes for mixed orders up to 32 bits. Ordering the enum by speed lets me add FastestCrcPath(limit), which picks the last available path that is less than or equal to limit.

Beyond the header, detection needs CPU probes for both new paths, and CrcPathName needs their names. The fold constants need k256 and k1024 for the 256-bit kernel. The AVX kernels fall back to the Pclmul fold below their minimum lengths. Tests should pin down the fallback rule for each limit. They should also corrupt each fold constant in turn and check that exactly the kernels which read it fail, in both bit orders. Finally, the AVX2 bit-plane transposes, with and without GFNI, should agree with each other. The benchmark probably wants 64-bit widths now too.